The bracket guideline shows an arm length even when there is nothing valid behind it: after a failed calculation, when no section meets the section-modulus rule, or when a condition of the calculation fails. Instead, the arm length should be replaced by the reason it is missing, shown in red. That way users are not given a dimension they cannot trust.

Today BracketGuideline carries the arm length a, the limits d0 and d1, and two marks, c1 and c2, each with a colour. ComputeBracketGuideline only documents the case of a thickness tb of zero or less. That case gives no guideline texts and both marks " NOK" in red. Nothing in the struct says why an arm length might be missing, so the display probably shows a stale or meaningless a whenever the latest calculation failed or the modulus rule produced no required modulus.

I am adding a cause string to the struct. It is empty while the arm length stands, and otherwise holds the reason, shown in red in place of the arm length. The computation has to take the girder and required section modulus from the latest calculation. After a failed case, cause is that failure alone, with no other text and no mark. When the modulus rule gives no required modulus, the arm length and dimension mark are dropped and cause explains why. The tb ≤ 0 behaviour stays as documented. The caller that renders the guideline still needs a look, so that it draws cause in red. Tests should cover four cases: a failed case, which gives only cause, no texts, and empty c1 and c2; a rule no section meets; a calculation condition failing; and a normal case where cause is empty and a is set.